The App record keeps the document, its layout, the tile sets, the panes' scroll positions, the status text and the document settings (columns, margin, page numbers, paper, merging of overlapping screenshots, searchable text) as loose fields. Any room can write them directly. Edit and import already have their own owned parts of the record. The document and its settings should get the same treatment, so it is clear who writes them. Saved settings must load and save exactly as before, and undo/redo must still restore them, including the paper the layout uses.

Right now copy_settings_into_app and settings_from_app read and write app->columns, app->page_numbers, app->margin, app->paper, app->merge_overlaps and app->searchable_text as top-level fields of App. app_save_settings gates on app->settings_ready. The header is moving all of these, along with the document, layout, layout_options, tile sets and status text, into a new app_workspace_state reached as app->workspace. Once that happens every one of these accesses stops compiling, so this settings file has to follow. The goal is one owner for the document's state, like app->edit and app->import, not a change in behaviour.

Loading and saving should map field for field onto the new location. Columns still go through kestro_columns_normalize. Page numbers still go through kestro_page_number_normalize with the same casts. Paper is still only taken from the file when settings.paper is at least zero, so a file without a paper keeps the default. The export_columns, export_margin and export_page_numbers copies stay on App and are seeded from the workspace values. Zoom, split and window geometry are not document settings, so they stay where they are. The save guard keeps its meaning: nothing is written before start-up has read the file. It just reads workspace.settings_ready now.

The edit history's capture_state already calls app_edit_settings to snapshot the document settings into a kestro_edit_settings, and restoring a state needs the reverse. I'm putting both app_edit_settings and app_apply_edit_settings here, next to the other settings conversions, because they touch exactly the same fields. I could have let the edit room write app->workspace fields itself, but that would break the rule that only the owning room writes its part. The edit room should call into a function that lives with the workspace's settings instead. app_edit_settings casts columns and page numbers to uint32_t. The apply side casts page numbers back to int32_t and normalizes paper with kestro_paper_normalize, so a stored value outside the known papers cannot reach the layout.

Paper is the awkward field, because it shapes the pages and not only a flag. Applying it has to update layout_options too, so I call kestro_layout_options_paper with 1000 and the normalized paper. I deliberately do not rebuild the layout here. The caller restoring a history state already rebuilds it once the document is swapped in, and rebuilding twice would be wasted work. A comment will say only the page shape is set. Columns are applied as stored, without normalizing, since they were captured from an already-normalized value. That seems acceptable, but it deserves a look if history states can come from anywhere else.

Beyond this file, every other room that touched these fields needs the same rename: the edit room's capture, carry_extras and tile_set_index, import, the frame and panes code, and status. The header also declares setters such as app_set_columns, app_set_margin and app_set_pane_scrolls, so callers that used to poke fields should go through those. Each caller remains responsible for saving settings and saying what changed.

Tests should pin the round trip. Encoding settings_from_app after copy_settings_into_app must give back the same columns, margin, page numbers, paper, merge and searchable-text values. A negative paper in the file must leave the default untouched. app_save_settings must write nothing while workspace.settings_ready is false. Capturing with app_edit_settings and then applying with app_apply_edit_settings after changing every field must restore each one. It must also leave layout_options matching the restored paper, and an out-of-range paper must come back normalized.